The scan command's listings cannot carry file checksums. Anyone who wants to match what a scan finds against known hashes, or feed a timeline tool with an MD5 per file, has to recover everything first and then hash it separately. When a scan is run with --hash, the listing should show the asked-for checksums of each entry. In JSON and CSV, a value should be visibly absent where the data could not be read whole. In bodyfile output, the MD5 column should be filled in instead of always being zero. Listings without --hash must look exactly as they do today.

Today the JSON printer writes a fixed set of keys per row, from path through address, then streams for NTFS entries. The CSV printer writes a fixed header ending at address and the same ten fields per row. The bodyfile printer's `line` lambda always writes "0" as the first field, which is the MD5 column of the bodyfile format. Nothing in these printers knows about checksums. The scan command now fills a `Hashes` list on each `TListedEntry` when `--hash` is given, and these printers have to surface it.

In JSON I append one key per hash name after address, using the name as the key and writing null when the hex is empty. Empty means a folder, or data that could not be read whole. I write the name literally because it is only ever md5, sha1 or sha256, which need no escaping. In CSV, the extra columns need header names, so I take them from `rows.front().Hashes`. That works only because the scan fills every row with the same names in the same order, using empty values for folders and failures; I should confirm that stays true. With no rows, or no hashes asked for, the header and rows are unchanged. An unreadable value becomes an empty field. Hex digits never need CSV quoting.

The bodyfile needs more thought. I look for an entry named md5 with a non-empty value and otherwise keep "0", so sha1 or sha256 alone changes nothing. The named-stream lines are a problem, because the MD5 was computed over the file's main data and not over the stream. Putting the file's checksum on a stream line would be wrong, so those lines get "0". The $FILE_NAME line describes the same data with different times, so it keeps the file's MD5. Since `line` captures `md5` by reference, I save it, set it to "0" around the stream loop, and restore it before the $FILE_NAME line. Adding a parameter to the lambda would mean touching every call site, and saving and restoring avoids that. The structured binding `name` in the lookup loop shadows the outer `name` only inside that loop, but it is worth a glance for compiler warnings.

Related changes are the new `Hashes` member on `TListedEntry`, the hashing pass in the scan command, and the recover side. These printers should not compute anything themselves.

A test should pin down several things. JSON has null for folders and hex for readable files. Every CSV row has as many fields as the header. Without `--hash`, all three formats match the current output exactly. In the bodyfile, the file line and the $FILE_NAME line carry the MD5 while stream lines carry "0", and asking only for sha256 leaves the first field at "0".